The modification-time fallback in ReadFirstLine is meant to apply where no lease can be taken. Today it has no test. On a system where the lease succeeds, that path never runs, so a break in it would go unnoticed. I want a way to run the check without a lease, and a test proving that a fresh file counts as being written while an older one reads normally.

Today ReadFirstLine always sets SIGURG as the lease signal and tries F_SETLEASE with F_RDLCK. If the lease attempt fails with EAGAIN or EWOULDBLOCK, it reports BeingWritten. If it fails any other way, it falls back to ModifiedWithinASecond. In a test run by the file's owner on a file system that supports leases, the lease is normally granted, so the mtime branch never runs. I can't force a lease failure portably from a test. The simplest route is a parameter that skips the lease. I'll add a bool useLease that defaults to true so existing callers keep the current behaviour, and document it in the header next to the existing note about the fallback. The EAGAIN check moves inside the lease block, because errno means nothing when no lease was attempted.

The test writes a file and reads it without a lease. Because the file was just written, the result should be BeingWritten. Then it uses utimensat to push the modification time five seconds back, leaving atime untouched, and expects Ok with the line "12345 Hi". It should also pin down that, with a lease, a freshly rewritten file reads Ok straight away. The second write ends in "\r" rather than "\n", which also exercises that line ending. Finally, a missing path should still give Unreadable.